When another database held by the program ends up at the recovery note's name of a company's database, through a rename, under that name alone, recovery does not recognise it. It passes the hard-link check because it has only one name, and recovery then opens it as if it were its own note. Recovery should refuse it without opening it, saying it is a database open in the program. The other database's transaction must keep its locks.

The recovery's check of a note's name (the "-scambio" file next to the database) already refuses a file whose st_nlink is not 1, and the earlier test covers a held database that is also linked at the record's name. But if the held database is renamed there, it has exactly one name. It passes that check and reaches riapri(O_RDONLY). Opening and then closing a descriptor on a file this process holds record locks on drops those locks. So simply reading the file would take away the other company's transaction's locks, apart from misreading a database as a note. The fix is to ask, right after the link-count check and before any open, whether the identity in st_ (st_dev, st_ino) is a database the program holds. If so, refuse with "è un database aperto dal programma, non una nota del recupero". I use DatabaseInUso rather than TrattieniSeDatabaseInUso because the latter needs an fd, and the whole point is not to open one. For the recovery code to reach it cleanly, its declaration moves into its own header, DatabaseTenuti.h, included by both the layer's header and the recovery. The reasons table in MotivoUscita also gains Italian texts for ESTALE, EMLINK and EWOULDBLOCK, probably so refusals of this family read well.

The test opens a small second database, starts a transaction with an insert, and renames it to azienda.db-scambio. It then checks two things. Opening azienda.db from a second GestoreDb must fail with that message. A child process trying to write the moved file must still see it as BLOCCATO, which proves nothing was opened and closed. It then rolls back and closes.